When the user settings file is damaged or holds too much, the game quietly falls back to the defaults. The only trace is a debug line, so the player never learns why their settings vanished. The game should report one clear line that names the file and says what went wrong, shown to the player and written to the error log. It should not also print a duplicate low-level trace.

Today ReadWholeFile returns false for a missing file, an unreadable one and an oversized one alike, and the out vector comes back empty in every case. Both ReadLocal and ReadGameFile print their own DebugPrintf about the byte limit when a file is too big. Config::LoadFrom therefore cannot tell "absent", which is normal and means the defaults are used, from "too large", which the player should hear about. InflateAll has the same problem: an over-limit stream and a broken stream look identical to DecodeFile.

I'll add an optional bool* tooLarge to ReadWholeFile and default it to nullptr, so existing callers keep their behaviour and keep their trace line. When a caller passes the pointer, ReadWholeFile first resets it to false. An over-limit read then sets it and skips the DebugPrintf, because that caller writes its own message. I prefer this to changing the return type because ReadWholeFile probably has other callers that would otherwise all need editing. Config follows the same pattern through an overLimit flag on InflateAll. Tests should cover four cases: a missing file (false, flag false), an oversized local file, an oversized game file (flag true, out empty), and an in-limit read.